Lexicon slots in a session are handled by hand today. Each slot is a plain record with a type tag and a raw pointer to its state. Every operation goes through free functions that switch on that tag. Every failure path has to remember to mark the slot free and clear the pointer, and closing frees the state explicitly. This is easy to get wrong and hard to read. The goal is for a slot to own its lexicon outright, be empty while free, and be released automatically. The public API's results and logging must stay exactly as they are.

Right now a session's lexicon table holds `Lexicon` records made of an int32 `type` tag and a `LexiconKind* state`. The header notes that the table moves these slots with memcpy, so they have to stay trivially copyable. That is why the pointer is raw and why ownership is a convention: the slot owns the state "while type is not LEX_FREE". In this file, `OpenBuiltin` sets both fields by hand. `TROV_OpenLex` and `TROV_CreateLex` each call `FreeSlot` on error to undo whatever was partly written. `TROV_CloseLex` goes through `LexClose`. Every other entry point (Add, Delete, Clear, Find, List, GetLexInfo, BackUp) calls a `Lex*` free function, which dispatches on the tag and answers -13 for a free or unknown slot.

The root of the problem is the duplicated identity. The kind already knows what it is through its virtual class, yet the slot repeats that as a tag which has to stay in step with the pointer. I will move the type onto the object as a pure virtual `Type()` and rename `LexiconKind` to `Lexicon`. A slot then becomes `std::unique_ptr<Lexicon>`, aliased as `LexiconSlot`, which is empty while free. That makes the table a typed `GrowTable<LexiconSlot>` indexed with `[]` instead of `Get<Lexicon>`. It only works if the grow table can hold non-trivially-copyable elements, which still needs a look. I could keep the tag struct and simply wrap the pointer, but that keeps two sources of truth. Since the virtual interface already exists, calling methods on it directly lets every `Lex*` wrapper go away.

With owning slots, the error paths shrink. `OpenBuiltin` becomes a `reset` with whatever `instantiate` returns, and it reports -12 (`TROV_ERR_NO_MEMORY`) when the slot is still null. `FreeSlot` disappears because a failed open leaves the slot empty. The catch is that every opener now writing into a `LexiconSlot&` has to leave it empty on failure. That includes `OpenCompressedLexicon`, `OpenTextLexicon`, `CreateTemporaryLexicon` and `CreateTextLexicon`. I need to check they only assign on success. Close becomes `reset()` followed by return 0, which keeps the 0 that `LexClose` documented.

`EnterLexiconCall` now looks up the slot and hands out `slot->get()`. `FindLexicon` returning a non-null slot pointer is not the same as the slot holding a lexicon. I believe `FindLexicon` already rejects free slots the way it did when a free slot carried the `LEX_FREE` tag, since a null `call.lexicon` would otherwise be dereferenced. I should confirm that, and do the same for `TROV_CloseLex`, which calls `reset` on whatever slot it finds. `BackUp` and `TROV_GetLexInfo` drop `const` because the virtual methods are not const. In GetLexInfo, `format` still comes out 0 for `LEX_BUILTIN_COMPRESSED` and `LEX_COMPRESSED_PAGED` and 1 for everything else, now read through `Type()`. BackUp still treats -13 as the quiet answer.

Outside this file, `TakeFreeLexiconSlot` takes the typed table. Test helpers such as the `PlainTraversals` wrapper must derive from `Lexicon`, implement `Type()` by forwarding to the real one, and call methods directly. Casts to `CompressedLexicon` become reference casts on the object.

Tests should pin down a few things. A refused file must leave the slot null, not a half-set tag. A compressed open must report `LEX_COMPRESSED_RESIDENT` or `LEX_COMPRESSED_PAGED` through `Type()` depending on the budget. Unsupported operations must still answer `TROV_ERR_UNSUPPORTED`. Finally, close followed by reopen should reuse the freed index.